The page-cache release code is wrapped narrower than the project's formatter now lays out code. A long ternary and the `sync_file_range` call break across lines in a way a formatting pass would rewrite. Reflow the file to the current style, with no change in behaviour, so format checks stay clean.

Two spots are out of line with the formatter's current layout. The first is in the `PageCacheRelease` constructor, where the starting offset is chosen: `st_size` when `fcntl` reports `O_APPEND`, otherwise `lseek(fd, 0, SEEK_CUR)`. The second is in `Wrote`, which calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the range from `m_released` up to `end - kKept`, then calls `posix_fadvise` with DONTNEED. Both were wrapped for a narrower column. The layout the formatter wants puts the whole ternary on one continuation line after `at =`. For the sync call, it puts the arguments after the open parenthesis, with the flag mask on its own line. Probably the column limit was widened, since the test file wrapping kicks in at a similar width.

This is only whitespace, so I am not touching logic. I have to keep the ternary's tokens exactly as they are, because `flags >= 0 && (flags & O_APPEND) != 0` must remain the whole condition. The `flags < 0 || at < 0` guard stays right after it. No new test is needed. The existing `PageCacheRelease` tests are being reflowed too, and they should behave exactly as before.